A step rendered in parts ahead of its due time leaves the scene's override mask changed. Each entry forces its slots into the mask as it renders. With a black-out over a 16-bit (coarse plus fine) pair, that leaves forced slots that no live pass should apply afterwards. A render done ahead of time should leave the scene's override mask exactly as it found it, including bits already set. A whole, live render should still mark the pair's slots as forced.

As I read it, CRenderedStep::Continue works through a step's entries a budget at a time and probably writes forced slots straight into the scene's OverrideMask. That mask is live scene state. A render made ahead of its step then marks slots for a black-out that has not happened yet. The coarse and fine slots of a 16-bit dimmer end up forced for later live passes. The mask may also sit half-written between parts. Clearing the mask after the render finishes would be wrong, because it would also wipe bits the scene already had, such as slot 3 here. Restoring the mask only when Done is reached would still expose partial state between parts. So I want the render made in parts to build its forced-slot information away from the scene. A probable way is a mask the rendered step owns, or one it snapshots and restores. The whole Render path used live keeps its current effect on the scene.

The test I'm adding sets up one fixture with a dimmer plus fine channel patched at slot 10. It gives the fixture one step with values 200 and 100, turns on m_blackout, and pre-sets mask bit 3. It calls Continue with a budget of 1 for up to 100 parts, and it should reach Done. The mask must then compare equal to its copy taken before. Next, a whole Render must set slots 10 and 11, which I check through the MaskSlots helper, so the test cannot pass just because the fine pair never gets masked at all. I still need to look at the other places that read or write OverrideMask during a Continue.